The test sources have drifted from the project's automatic code style. Lookup tables are hand-aligned in columns, small anonymous structs are squeezed onto one line, and some lines run past the column limit. Because of this, running the formatter over the tests produces a large diff, and any real edit to these files gets buried under unrelated whitespace changes. The tests should be brought into line with the formatter's output so that a format pass leaves them untouched. No test's behaviour, expected values or table order may change.

The parameter tests build their cases from braced tables. There are id and name pairs for the twenty parameters, defaults, range centres, text-function cases, typed-input cases, bool texts and choice snapping. Someone laid these out by hand, with spaces padding the entries into columns and two to five entries to a row. The anonymous struct in TypedVariantsOutOfRangeValuesAndTypos is declared inline on one line. The SnappedBool construction and the choice-snap cases line both stretch wide. None of this matches what the formatter produces, so every format run rewrites the file. The sibling test files have the same drift: one-line member functions, a packed constructor initialiser, a dense char-pointer table, and another inline struct.

I'll let the formatter decide the layout rather than re-aligning by hand. A hand tidy-up would only drift again. Wrapping the tables in format-off guards would spread exceptions through the suite and defeat the point of a single style. So I accept the formatter's output even where it is longer. The range centres, the text-function cases and the typed-input cases become one entry per line, and the anonymous struct opens onto its own lines. The other tables keep several entries per row, now with the formatter's own column padding. Once the tables are rewrapped, the trailing comma is what keeps the one-entry-per-line lists stable.

The risk in a pure reformat is changing meaning, so I check the tables against their uses. HasTwentyParametersInHostOrderWithNamesAndVersionHint compares against processor.getParameters() by position. The twenty pairs therefore have to keep exactly their order, and only the row breaks may move. The defaults, centres and cases tables are iterated by structured bindings, so order matters less there. Even so, every element and every float literal must come through unchanged.

One entry needs real care: the band2_gain input that starts with a UTF-8 minus sign. It is written as two adjacent string literals, the escaped minus bytes followed by "6 dB". That split matters. Hex escapes are greedy, so fusing the literals would pull the 6 into the last escape and produce a different string. The formatter breaks the two literals onto separate lines inside juce::CharPointer_UTF8, and that is fine, because the compiler still concatenates them after escape processing. I need to confirm they stay two separate literals and are not merged. The comment about text that names no value must also stay directly above the entries it describes. Those are the cases that expect the parameter to stay at the unchanged sentinel.

The neighbouring test files change in the same pass. The small-disk helper's constructor initialiser moves to its own line, and makeReadOnly collapses to one line. The damaged-content array goes one item per line. `struct stat info {}` gets split, which looks odd but is only whitespace. A stray blank line goes. In the editor test, the design-position table and the helpers get rewrapped, and in the audio test, the response-case builder gets rewrapped. Those edits should likewise move only whitespace and line breaks.

No new test is needed, since nothing about behaviour changes. What has to hold is this: the whole suite compiles and passes with the same set of cases it has now. A second formatter run over these files must produce nothing, which shows the new layout is stable and not going to flip back and forth. I'll also compare the token stream with whitespace ignored before and after, to be sure no literal, comma or table entry was lost.